The `turns` benchmark command always times flips and turns for every pixel format, one after the other. The default image is 4000x3000, so that is slow when only one format is of interest, for example while tuning the 1-bit (qx1g) turn path. I'd like to pass a format name after the optional size so that only that format is timed. The output lines for that format should stay as they are, and running with no format should still cover all of them.

Right now `Turns` accepts at most one argument, parsed as WxH with sscanf, and it rejects anything else with "usage: turns [WxH]". It then loops from qx1g up to kPixelFormatCount. For each format it allocates an image, times the operations, and prints fmt/base_ms/ratio. I'm working on the 1-bit turn path with SSE2 register transposes, so I only want qx1g numbers, and waiting on every other format each time is wasted time. The simplest fix is an optional second positional argument. It is compared by string against the existing `names` table, so the names users type are the same ones already printed as fmt=. I'm not adding a flag parser. I'm also not accepting a numeric index, because the names are what users see.

Argument handling needs care. With two arguments the first must still parse as WxH, so to pick a format you also have to give a size. That is acceptable, and the usage text and the header comment should both say so. More than two arguments is still an error. An unknown format name makes the loop skip every format and print nothing. It might be better to report that, but at least no format runs by mistake. "none" is at index 0 and the loop starts at qx1g, so it never matches. The change to the lossless test, which adds a 131x77 size, is background: that size is probably chosen to exercise more than one 64-row strip and ragged edges in the new bit-turn code. For the command itself, checks should cover `turns 64x64 qx1g` printing only qx1g lines, `turns 64x64` still printing every format, and three arguments failing with the new usage message.